Right now a transfer leg in the account register shows only its payee, its category or its memo. It never says which account the money went to or came from. Rows should read like "Transfer to Savings" or "Transfer from Current". This must work in the full register and in the paged register view, so users can tell transfers apart at a glance.

RegisterPages::rows builds its page query from a fixed column list: id, date, amount, status, cleared, transfer_id, payee and category ids, memo, payee name and category name. Nothing it selects tells it about the other leg of a transfer. The RegisterRow struct now carries other_account_name and transfer_in. A shared TRANSFER_OTHER_COLUMNS fragment supplies both: a subquery for the sibling leg's account name, and a direction flag read from the pair's canonical leg. account_register already appends that fragment. I'll do the same in the paged query, so both paths share one SQL definition rather than a second copy that could drift.

page_sql takes a const char*, so I'll join the strings and pass c_str(). The temporary lives until the full expression ends, which covers the Statement constructor. The new columns sit at indexes 11 and 12, after c.name. Non-transfer rows get a NULL name and a 0 direction. A transfer whose sibling has gone missing gets a NULL name, and the description then falls back to payee, category and memo. A test should check that a paged row and an account_register row for the same transfer agree on other_account_name and transfer_in, for both directions.